The display-file helpers still use PascalCase names: DisplayFileDirectory, WriteDisplayFile, RemoveDisplayFile and DisplayFileUrl. They also reach into Program and FileNameObject through PascalCase members such as ProgramDirectory and GetUniqueFileName. The project is moving free functions, methods and data members to lowerCamelCase, and these helpers are now out of step with that. Rename them and every caller, including the header, so the code reads the same everywhere and new code does not have to guess which style a name uses. Behaviour must stay exactly the same.

This file holds four free functions in namespace vt. The first picks the directory for a window's display copy: the program directory for an untitled document, otherwise the document's own directory, or empty if the file does not exist. The second writes the text to a fresh "~ez####.htm" name, claiming it with an exclusive create and retrying on links or on files that appeared in the meantime. The third removes a display file, and the fourth builds an escaped file URL. The logic is fine. What is wrong is naming: the functions are PascalCase, and they call PascalCase names belonging to other parts, namely program.ProgramDirectory, names.GetUniqueFileName and WriteFileAtomically.

Those other parts are being renamed in the same sweep. Program's members become lowerCamelCase (programDirectory, options.lowerCaseFlag, fileDialogDirs), FileNameObject gets getUniqueFileName, and helpers such as withTrailingSlash and splitPath follow the same pattern. So this file has to change in step. If it kept the old calls it would simply stop compiling. I will rename the four functions to displayFileDirectory, writeDisplayFile, removeDisplayFile and displayFileUrl, and update the three calls into other code to their new names. I will not add compatibility aliases under the old names. That would keep two spellings around, and the point of the change is to have one.

Everything else in the bodies stays as it is: the 100-attempt loop, the NewOnly reservation, the symlink and exists check that bumps the counter with counter()+1, removing the reserved file when the atomic write fails, and the error string formats. The header declarations change too, keeping the default error = nullptr on writeDisplayFile. Any caller elsewhere in the window or editor code probably uses the old names and still needs a look, as does anything that mentions writeFileAtomically.

The existing display-file tests already cover the behaviour. They check the first name is "~ez0000.htm" and that it is reused after removal, that a link of the name is never written through and the next number is taken instead, that the encoding is kept for Windows-1252 and UTF-8, and that the directory and URL come out right. Those tests only need their calls renamed, including the local ReadAll helper, which becomes readAll. If they pass unchanged apart from the names, that confirms the rename changes nothing in behaviour.